The ordering helpers for reads and writes of a record (RecordOrder, and NewestAnswer and PageCursor with it) number any request handed to them. Nothing ties a RecordOrder to the record it orders, and nothing checks that an operation is one that record actually reads or writes. A wrong call can be numbered, move the newest number forward, and have its answer or patch change what is shown. Each order should be bound to a record declared for reads and writes. It should number only that record's listed operations and refuse the rest, so a refused number takes no answer and keeps no patch.

Right now RecordOrder is default-constructed and its read() and write() just forward to answers_.start() and answers_.startWrite(). Any caller can take a number for anything. A stray write number is still "out", so it holds back older reads, and if that write is accepted its patch lands in writes_ and gets applied to later reads. The class has no idea which record it serves or which operations belong to it.

I will make the constructor explicit and have it take a RecordOf restricted to HeldRecords::Rule::ReadsAndWrites, so the type system rejects a record with the wrong rule. I keep a pointer to the HeldRecords::Record. read() and write() will take an Operation and ask OrderedRecord::numbers, with Kind::Read or Kind::Write, whether the record lists it. If it does not, they return OrderedRecord::kRefused and never touch answers_, so nothing is put out and nothing is held back.

NewestAnswer's own start and startWrite are becoming private, with RecordOrder as a friend. That lets me keep the unchecked internals while doing the check once, here. Checking again inside NewestAnswer would not work anyway, because its public start takes one rule-derived kind per record and cannot tell a read from a write.

writeAccepted needs a guard: for kRefused it must return early, so no patch is stored and answers_.ended is not called on a number it never handed out. The read-answer and failure paths should also be looked at for a refused number. I expect NewestAnswer already ignores numbers it does not know about, but that still needs a look. Callers such as UsersManager have to build the order with its record and pass operation names.

Tests should pin down three things. A listed read and a listed write get increasing numbers, as before. An unlisted operation gets kRefused and does not delay an older read. An accepted refused write leaves no patch on later reads.